On a machine with no CD/DVD drive, the ripper shows a message, "You don't have a CD/DVD Rom, Program is Closing Now.", and then exits. That makes the program useless for people who have disc images (.cue, .toc or .nrg) and want to rip them. Instead, when no drive is found, the program should offer to open a disc image, and closing should happen only if the user declines. The main window should also let the user open an image at any time. Each opened image should be listed and selected like a drive, and it should be remembered for the next start.

Today `reinitialise()` calls `fillDrives()`, and when that returns false it stops `Timer1`, shows an Ok-only message titled "Exit", starts the launcher and ends the program. The cause of the complaint is that the check treats "no physical drive" as fatal. It ignores that the drive component can list disc images as drives. `fillDrives()` always selects entry 0 through `selectDrive(0, false)`, so nothing points it at an image the user just chose.

I'll move the failure path into its own `noDrive()`. It asks a Yes/No question under the same "Exit" title. On anything but Yes it does what it does now: it starts the launcher and ends the program. On Yes it hides `picDoor`, so the window's way in is visible, and calls `openImage()`. If the user cancels the file dialog, the window simply stays open with the new button available. I'll keep `Timer1` stopped there, because repeatedly re-initialising with no drive would keep reopening the question.

A new `cmdOpenImage` button, placed beside Check All/Uncheck All, calls `openImage()`. That function uses `PickOpenFile` with `discImageFilter()` and then passes the result to `openImages`. The command line and a second instance also pass paths to `openImages`, so it has to accept a list. For each path it calls `rememberImage` (probably from ImageList), which stores the image in the image list and reports failures. The last accepted path, cleaned and made absolute, becomes `m_wantedImage`. All failures are shown together in one warning, so a bad file is reported once.

The paths can arrive before `load()`, so I'll add `m_loaded`. Until then the image just waits in `m_wantedImage` for the first re-initialisation. The drive list should not be rebuilt during a rip either, so a rebuild happens only when loaded, not ripping, and `m_wantedImage` holds an image. That rebuild, `reloadDrives()`, recreates the components and clears `m_failedSelection` so a new failure can be reported. It does not re-run the whole `reinitialise`, because that would reset the panels and the remembered settings. If no tracks appear, it restarts `Timer1` so the usual wait for a disc continues.

In the drive-filling code, `fillDrives` has to pick the entry whose cleaned `DrivePath` matches `m_wantedImage`, searching from the end. It sets the combo index under a signal blocker so that `chooseDrive` is not triggered. `chooseDrive` then clears `m_wantedImage`, so a manual choice is not overridden later. main also needs changes: it collects image arguments, sends them through `SingleInstance`, and connects `argumentsArrived` to `openImages` and to raising the window.

The tests should check the following. Answering No ends the program with the new text, YesNo buttons and the "Exit" title. Answering Yes and then cancelling the dialog leaves the window visible with the door hidden and the button shown, and the filter offers *.cue;*.toc;*.nrg. Answering Yes with a real cue lists it as the current drive with its tracks, and a later start lists it again. Opening a second image from the button adds one entry and selects it. A non-image file produces exactly one warning.